The benchmark for the XML editor gives numbers that mislead in several places. The "dense" test document is a grid of table rows and cells and does not look like the attribute-heavy record exports people actually open. The idle detection uses wall-clock time, so on a loaded machine other processes make event handling look slow and the quiet-second wait drags on. For tiny files, the peak-memory ratio mostly reflects the program's own footprint, and nothing says so. The chain-256 construction figure is compared against a baseline that does not help. The results should reflect the editor itself.

The dense generator in denseDocument builds a table element holding rows, and each row holds four cell elements with nested v children. That gives a regular numeric grid. A real database export looks different: each record carries many attributes such as id, status, creation timestamps, owner and region, and its children hold text like names, mail addresses and amounts. I will rewrite the generator to produce an export element of record elements. The status cycles through three states, the day and minute vary with the index, and each record holds a name, a contact and a balance element that carry attributes of their own. The loop still stops once the output reaches targetBytes, so the size-driven cases keep working.

secondsUntilIdle currently times each processEvents call with the QElapsedTimer, which is wall time. Anything that preempts the process counts as event handling, so a busy build box can keep resetting the quiet timer until the limit is hit and the function returns -1. What I actually want to know is whether our own thread did at least 3 ms of work. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after processEvents and use that difference to decide whether the loop was busy. The quiet second itself and the overall limit stay on the wall clock, because the question "has a second passed with nothing heavy happening" is about real time. QElapsedTimer cannot give thread CPU time, which is why I reach for clock_gettime and include ctime. This is POSIX-only. That probably matches where the benchmark runs, but I should check whether it builds on Windows anywhere. A caveat I accept: work done on other threads, such as a background parse, no longer counts as busy. If the editor pushes heavy work off the GUI thread, that is arguably right, since the event loop is responsive then.

In printCase, the peak ratio for a file under a megabyte is dominated by the baseline allocations of the application and Scintilla, not by the document. Rather than hide the ratio, I will print an extra indented line for cases where c.bytes < MB. It gives the absolute growth in MB, openPeakKb minus beforeKb, so readers do not take a large ratio as a scaling problem.

For chain-256, printTargets divides construction by the case's own parse time. The ratio means little because the deeply nested chain parses almost instantly, so it explodes. I will instead report construction next to the bare parse of typical-10, which gives an absolute scale with a familiar document. t10 seems to be looked up earlier in printTargets. If it is absent, I print 0.0 rather than dereference null.

I will also drop the stale comment above untilIdle, since its wording about the wait no longer adds anything once idleness is defined by thread CPU time.

To check the change, I would confirm that the dense output is well-formed XML and reaches targetBytes. A run under artificial CPU load should show secondsUntilIdle returning a time instead of -1. The small-file memory note should appear only for cases below 1 MB.